When LOGOUT fails on a table, the caller gets only the generic "unable to log transaction" error with no explanation. This happens when the file belongs to another thread's transaction or the lock cannot be obtained. Callers should be able to read why, for example "Cannot obtain a lock on the file". Two processes loading into one table at once should both succeed.

Today logout() maps any nonzero result from transaction.logout(table) straight to kErrUnableToLogTransaction. When table.joinTransaction(args.seconds) fails, it calls transaction.forget(table) and passes the join's own error code through. That code is probably kErrAccessDenied when another writer holds the table. Nothing records a LOGOUT fault text, so fileErrorText() has nothing specific to say. The fault enum and its texts sit in the tarnwick transaction code as logoutFaultText, which the generic data layer cannot use.

I move LogoutFault into a shared data header, and the tarnwick header re-exports it with a using declaration. I report each failure through reportLogoutFault. A failed logout becomes LoggedOutOnAnotherThread. A failed join still forgets the table first and then becomes CannotLock. Both give kErrUnableToLogTransaction along with the matching message, and the existing cleanup path runs unchanged. Tests should pin two things. A logout from another thread on a table held by another writer returns kErrUnableToLogTransaction with "Cannot obtain a lock on the file". Two concurrent loads into one table both succeed.